Leaving an input box that draws a warning about that box can also produce warnings from the recalculation that follows. The engineer then gets more than one message for a single action. Once the box itself has been warned about, its calculation should stay quiet.

Today `boxLeft` resets `focusClaimed_`, sets `inBoxLeft_`, and goes through the verdict's warnings. Each one that `shownWarnings_.firstTime` lets through is shown with `warn` and may give the focus back. An input error is shown every time. After that the method settles the memory, then calls `recalculate` and `refreshWindow` as the verdict asks. Nothing records whether this leave actually put a box warning on screen, so the calculation cannot know to hold back.

The existing flags do not fit. `focusClaimed_` is set only when a warning hands the focus back, and `v.focusBack` can be false. `inBoxLeft_` is true for every leave, including ones that warned about nothing, so it would silence the calculation too often. I'll add `boxWarned_`. It is cleared at the start and end of `boxLeft` and set only where `warn` is really called for a box warning or an input error. A warning that `firstTime` suppresses therefore does not set it.

The calculation's warning path, probably in or under `recalculate`, still has to read the flag, and the header needs the new member. Tests should cover three cases. A leave that both warns about the box and would trigger a calculation warning shows one message. A leave with no box warning still lets the calculation warn. A later recalculation that does not come from a box leave is unaffected.